The association editor behind the options dialog's "Vrste veza" tab is still written in terms of the old form. Its operations carry widget event-handler names such as btnDodajSistemskeClick, listDetektirajClick, listPokreniClick and btnBrisiDetectClick. It also enables or disables the dial menu item through a generic controls port keyed by the control name "popInternet". I want the editor to speak the domain's language instead: operations named for what they do, and the connect command's enabled state driven through the counter view that the rest of the domain already uses. Behaviour on rebuild, selection and removal must stay the same.

Right now AssociationEditor takes a Controls& and holds a file-local constant kConnectMenuItem set to "popInternet". When btnDodajSistemskeClick rebuilds the list from the system's dial-up entries, it enables that item once per entry. When btnBrisiDetectClick removes a row and leaves the list empty, it disables it. The other operations only read or write the AssociationList and never touch any control. Every public name is a form-widget handler name, and the string key ties the domain logic to a specific menu component. The tests check the result by asking a recording fake for the string "popInternet".

I'm switching the dependency to CounterView and calling SetEnabled(Command::Connect, ...). The command is then typed, and the enabled state lives in the same view state that other tests already read through State(). Once that happens the string constant has no use, so it goes. I'm keeping the logic exactly as it is. Enabling still happens inside the loop, so it only happens when there is at least one entry. Disabling still happens only when the list is empty after the removal. RowOf, the nullopt return for a non-row, and the early returns for negative type rows all stay. The renames are AddSystemEntries, SelectEntryRow, SetWorkdayType, SetWeekendType and RemoveEntry. The header comments lose their references to widget names.

There is one semantic edge to watch. The old recorder reported "never touched" as nullopt. CounterView always holds some state, so "untouched" can no longer be observed directly. The test that rebuilds with no entries should first set Connect disabled and then check that it is still false afterwards. The deletion test should check that the state stays true after the first removal and turns false after the last one. That seems to mean Connect is enabled by default, which I should confirm in CounterView.

Callers need updating too. The settings loader's test builds the editor and calls the rebuild through SetAddSystemEntries, so that call becomes AddSystemEntries and the editor gets the view. The header now includes the counter view instead of the controls port. Whatever wires the real dialog buttons to these handlers probably also calls the old names and still needs a look.